The record-source class still has members that nothing in the program uses: MovePrevious, RecordCount, BOF with the start-of-table flag behind it, and the Campos and EmAdicao accessors. They add maintenance weight and suggest behaviour no caller depends on. Drop them so the class offers only what the program actually uses. Forward moves, searches, adding and updating must behave exactly as they do now.

FonteDados keeps an m_inicio flag next to m_fim. SemRegisto sets it to the opposite of fim, while Le and AddNew clear it together with m_fim. The only reader is BOF(). The only caller that passes fim as false is probably MovePrevious, which falls back to SemRegisto(false) when there is no current rowid. RecordCount runs a SELECT count(*) on the table, and Campos() and EmAdicao() just return m_campos and m_novo. I believe none of these has a caller left, but I still need to grep the project to confirm that before I delete them. If some form does call one, I keep it rather than rewrite that form.

I remove the header declarations, the member, and the two method bodies. In Le and AddNew I keep the m_fim = false assignments, since EOF_ still depends on m_fim. m_campos and m_novo stay, because other code in the class uses them. Removing RecordCount also removes a second place that builds table SQL, which is only a side benefit. Nothing about behaviour should change. A test should show that MoveFirst, MoveNext, FindFirst and AddNew/Update still set EOF_, TemRegisto and NoMatch as they do today, and that a new record left untouched is still dropped.